Every reset (SGR 0) in a command goes straight to the console, even when the same command then sets the whole attribute. A sequence like "0;31" therefore writes to the console twice, and the first write does nothing useful. Only send the reset when it actually affects the result. The end state must stay exactly as it is now: when a later code keeps part of the console's own attribute (a lone foreground or background nibble, a blink or intensity bit), or when nothing follows the reset, the console must still end up showing the reset colours.

Today the Reset case in TakeCode calls ResetColours. That function resets the renderer's bookkeeping (currentAttribute to kResetAttribute, intensityOn and blinkOn off) and also calls ResetAttribute on the console straight away. The colours the command asks for are collected in SgrRequest and applied later by Compose. Usually Compose ends in SetWholeAttribute, which writes a complete word worked out from renderer.currentAttribute. In that case the earlier console reset was pointless. The renderer side of the reset must still happen at once, because Compose and Reverse read currentAttribute. Only the console call can wait.

My plan is to split ResetColours. A renderer-only part, ResetRendererColours, runs inside the loop, and the Reset case sets a resetPending flag on the request. ResetColours itself stays as renderer reset plus console reset, for any caller outside a command. Every console write that replaces the whole word goes through a SetWholeAttribute that takes the request and clears the flag. Every write that keeps part of the console's current state must send the pending reset first. That covers three places. ChangeAttributeBit reads GetTextAttribute and flips one bit. SetForeground and SetBackground change one nibble and keep the other. I will wrap the last two in request-aware overloads that call SendPendingReset before delegating to tintrove::SetForeground and tintrove::SetBackground. At the end of ExecuteSgr, one more SendPendingReset covers a reset that nothing replaced, for example when Compose returns early with nothing to compose.

Another option is to keep the immediate reset and try to skip the later write instead. That gets the order wrong. The write that comes later is the one that matters. Deferring the reset, and sending it before any operation that reads or keeps console state, is the smallest rule that keeps the results the same.

SgrRequest needs the new field. The extended-colour reading (TakeExtendedColour and its helpers) is also moving into its own source file. So the struct, RequestForeground and RequestBackground, IsSubParameter, SkipSubParameters, the background shift and the TakeExtendedColour declaration all go into the shared SGR header, and kBackgroundShift here becomes an alias of kSgrBackgroundShift. Compose now takes the request by non-const reference, because it can clear the flag. Reverse and SetBlink thread the request through, and so does TurnIntensityOff, which already had it.

A few cases need care. Blink after a reset ("0;5" or "0;25" with iCE colours) reaches ChangeAttributeBit. There the reset must reach the console before GetTextAttribute runs, or the bit gets set on the old word. Likewise "0;22" turns intensity off on the reset word. Under "0;1;33" Compose takes the foreground-only path with intensity, so only the foreground nibble goes to the console. The console's background must already be the reset one, which means SetForeground has to flush the reset first. "0;1;44" is the same for the background. Codes that are ignored after a reset ("0;2;4") touch nothing, so the flush at the end is the only way the console hears of the reset. Reverse writes a whole word, so it legitimately drops the pending reset.

The tests should fix the end state of these paths. From 0x1F, "0;1;33" should give 0x0E, "0;22" 0x07, and "0;2;4" 0x07. From 0x2C, "0;1;44" should give 0x1F. With iCE colours, "0;5" from 0x1F should give 0x87, "0;25" from 0x9F 0x07, and "0;5;1" from 0x1F 0x8F. The existing composition cases should stay unchanged. It is probably also worth checking whether the test fixture can count console writes, so that the dropped redundant reset is pinned directly and not only through the final attribute.